The FamilyOverPty test "ReadsTheValuesOfThePlant" compares the poller's whole stderr against the exact statistics lines it expects. Now that tarvo-poll can print a time-out warning on stderr, that warning can appear in these runs and break the test, even though warnings are covered by separate tests. The test should check only the statistics lines and still pass when a warning is present.

Right now the test builds the expected "--- N polls, M values read…, K failures" line and compares result.err against it. When there is a single poll it expects stderr to be empty. When a run is meant to fail, it compares the first line of stderr. Any extra line on stderr breaks the first two branches, and the third too if it comes before the statistics line. A time-out warning from the wire-time check can now show up in these pty runs, and once it does the comparison fails. The warning is already tested elsewhere, so this test should ignore it rather than assert whether it appears.

I'll go through result.err line by line, keep each line with its newline, and drop any line that starts with "tarvo-poll: warning:". The filtered text goes into a local string, and the three expectations compare against that string instead of result.err. The last line may have no trailing newline, so npos has to be handled by taking the rest of the string. Matching only that prefix means other unexpected stderr output still fails the test. I won't loosen the checks to a substring search, because that would hide real garbage on stderr. The failure branch still compares only the first remaining line, and that is now the statistics line even if a warning came before it.